In the sensors quick strip, the sensor box and fully open reveals can clip their children's bottom edges. The children sit on whole points, and their rounded frames can reach past the parent's rounded bottom. Containers should always hold all of their content, while a reveal that is still sliding open should keep cutting its content at its moving edge.

Right now relayout gives box_ and each AnimatedReveal a frame from popover::snapped, which rounds each edge on its own. A child placed with snapped inside such a parent can get a rounded bottom one point below the parent's rounded bottom. The child's last row is then clipped. The helper popover::holding rounds the origin and keeps at least the whole points of the exact height, so children placed by snapped never reach past the bottom edge. That is what box_ needs, because it is a container. MenuBarView's column sections get the same treatment.

The reveals are different. While progress is below 1, the shown height is meant to cut the content, and snapped keeps that edge exact. So I use holding only when progress() >= 1 and keep snapped while sliding. A test should check that a fully revealed list shows its bottom row whole, and that a half-open reveal still clips.